Enumerators across the checker are named in the k-prefixed style, for example EntryKind::kDirectory, ArchiveReader::Step::kEnd, ZipDirectory::Step::kFault and OutputFormat::kText. The rest of the code does not follow that convention, so the enum values read inconsistently with everything around them. The enumerators should drop the leading k and use plain capitalised names such as Directory, End, Fault and Text. Every place that names them, including the fuzz harness, has to follow so the project still builds. Behaviour must not change.

The content check compares a source directory against what it expects and walks a ZIP archive in two parallel ways. ArchiveReader::Next steps through entries and reports kEntry, kEnd, kBadEntry or kFatal. ZipDirectory::Next walks the central directory and reports kEntry, kEnd or kFault. In this file, CollectExpected tests entries against EntryKind::kDirectory. CheckArchive and EntriesMeet branch on those Step values to decide whether to report a fault, damage, a bad entry or the end of the archive. Nothing here is broken. The only need is the naming convention.

The renames come from the declarations. The Step enum in ArchiveReader, the Step enum in ZipDirectory and EntryKind in the tree header each lose their k prefix. The declarations are where the new names are fixed, so every use has to be renamed to the matching name. Adding aliases or keeping both spellings for a while would be the other route, but enum class values cannot simply be aliased cleanly. A half-migrated state would also leave the inconsistency in place, so I rename every use at once. In this file that means the Directory test in CollectExpected, the Fault check when the ZIP reader fails to open, the Fault, Fatal, End and BadEntry checks in the loop, and the two End comparisons in EntriesMeet. The logic and the order of checks stay exactly as they are.

Other users also need the same rename: the ArchiveReader and ZipDirectory implementations, DescribeKind, ListDirectory and SourceWalk::Resolve, IsLinkOrSpecial, the TreeEntry default, TreeCheck's Want values, the fuzz harness's ReadDirectory, and OutputFormat::Text in RunCheck. Comments that mention the old names, such as the one above ZipDirectory::Next, should be updated too. I still need to search the whole project for any remaining k-prefixed references, for example in tests or other checks, because the compiler is what will catch the ones I miss.

Since no behaviour changes, no new test is needed. The existing tests and the fuzz harness should build and pass unchanged. The compile itself is the real check that no old spelling survives.